The app layer's command entry points still use vague, leftover names. The options struct is called `Target`, with fields `db`, `connection` and `accSql`. The functions are called `runRebuild`, `verifyLedger` and `undoRecordedRun`. None of these say plainly what a command works on: an account set and the dialect flag of the texts sent to it. The names should say that, so readers of the command code stop translating. Behaviour and command-line flags stay exactly as they are.

Today the check-start, check-documents, run, verify and undo commands take a `Target` holding `db`, `connection` and `accSql`. Those fields are only ever passed to `openAccountSet` or `accountSetConnectionString`, or handed on as the dialect flag to `JustAccount`. So the struct really describes an account set plus a dialect flag, and I rename it `AccountSetOptions` with `path`, `connectionString` and `dialectFlag`. I also give it a one-line comment that says so.

The function names get the same treatment. `runRebuild` becomes `runOnAccountSet`, and `verifyLedger` becomes `verifyAccountSet`, matching the verification header that is renamed in the same move. The header comments keep their exit-code contracts word for word. I am not touching the CLI flags `--db`, `--connection`, `--acc-sql` and `--dialect`, because users type those, and the struct keeps its field comments mapping each field to its flag. The default of 1 for the dialect flag stays.

This rename reaches into other files. In main, `addTarget` becomes `addAccountSetAndDialect`, and the `--dialect` callback still checks against the `--acc-sql` option's count. The undo file's `LockedAccountSet` constructor and `undoRecordedRun` need updating. `RunRecording` becomes `RunOutputs`, which means renaming its include. Any remaining callers, probably tests, have to follow.

Since nothing should behave differently, a test only needs to show the contract is unchanged. Parsing should still reject `--db` together with `--connection`. A contradicting `--dialect` and `--acc-sql` should still fail. Every command's exit codes should stay as they were.